When a file of the chosen name exists and is not a filler file, the program asks whether to replace it, but the question box belongs to no window. While it is open, the main window still takes clicks, so Play can be pressed again before the user answers. The main window should stay unusable until the question is answered.

Today MayReplaceEarlierFile calls MessageBoxW with a null owner. The box is therefore modal to nothing, and the main window keeps taking input while it waits. Play can be clicked again and start a second nested question or a run. I could disable IDC_PLAY myself around the call, but that protects only one button and needs re-enabling on every path. Passing the window's hwnd as the owner does the whole job, because the system disables the owner for as long as the box lives and re-enables it afterwards. So the function takes the HWND, and Play passes its own handle in. The default answer stays No, and the IDC_PLAY state is untouched until the question is answered.

The test for an earlier non-filler file should check IsWindowEnabled(w) at both points. While the box is up, the window must be disabled and Play still enabled, meaning no run has begun. In the No case, once the box is gone, the window must be enabled again along with Exit. In the Yes case, the run proceeds as before and ends through IDC_STOP.